Several checker modules each keep a private copy of the same small Python-object helpers: a borrowed reference, a type-based isinstance, a sequence membership test, and an ASCII string comparison. The copies have already begun to differ in their comments. These helpers should be defined once and shared by every module, so that a fix or change to one of them applies everywhere.

This file has its own anonymous-namespace versions of borrow, is_a (a PyType_IsSubtype check on the C type) and str_equals (PyUnicode_Check plus PyUnicode_CompareWithASCIIString). Other checker modules repeat the same bodies, and some also repeat a contains built on PySequence_Contains. The comments on is_a already disagree: only some of them mention that astroid classes register no virtual subclasses. I will move all of these into the support namespace as inline functions next to the existing shared helpers, each with one comment. Each module then pulls them in with using-declarations, so call sites keep their unqualified names and their behaviour.

One module defines is_a in terms of support::isinstance instead of the C-type test. It should keep that local version and import only borrow and contains. Otherwise a using-declaration would conflict with it. Local helpers that are not duplicated elsewhere, such as compare and as_long, can stay where they are. No behaviour should change, so the existing checker tests should still pass. The main risk is a build error from a clash between a using-declaration and a leftover local definition.